Generating the CD menu asks "are you sure, old files will be deleted?" before it has checked whether the targets can even be written. A read-only disc, a read-only mount, or a plain file standing where a folder should go is only found after the user has said Yes, and sometimes after old files are gone. When copying fails, every failing file gets its own line in one long message box. With thousands of files that box runs off the screen and hides its OK button. Unwritable targets should be refused, with the reason, before the warning question. Failures should be grouped by reason, each file listed once, in a box that stays on the screen and scrolls.

In klwOKClick the first thing done is to show WarningText with Yes/No/Cancel. Only after Yes does it call Slesze, refill the target list, and build the Plan with makePlan. If the plan has refusals it reports "Generowanie nie zostało rozpoczęte" and stops, but by then the user has already been asked about deleting files that were never going to be touched. Afterwards, report.errors is joined line by line into one ordinary message box. Nothing stops that text from growing taller than the screen.

The plan is the right place to catch an unwritable target, because its refusals are already reported before anything is touched. The engine side gains a writability probe over the data, multimedia, menu and CD root folders. In the dialog I reorder things: normalise the slashes, build the plan, refuse on any refusal, and only then ask the question. fillTargetList builds its own plan, so I split out a showTargets(plan) that only fills the list. klwOKClick can then show the plan it already built instead of calling makePlan a second time. fillTargetList still builds a plan and passes it on, so the other callers and the failure path that refreshes the list behave as before. For failures, the engine now returns structured report.failures, each with a step, a path and a reason, instead of strings. The dialog then hands the short title from GenerationMessages::failedTitle() and a grouped text from failureDetails to a messageWithDetails call on Platform::Dialogs. That call puts the file list in a scrolling area so OK stays reachable. The dialog stays open and the target list is refreshed.

Some edge cases need care. When several target folders would be made inside the same existing folder, the probe should report that folder once, not three times. A menu path whose parent is a regular file must give ENOTDIR's text, naming the parent folder. Also, the refusal message now comes first, so existing tests that expected the warning question to come before the refusal drop from two messages to one.

Tests should pin down three things. An unwritable menu path gives exactly one OK-only message, reading "Generowanie nie zostało rozpoczęte:" followed by the folder and the system error text, and the old RV3 file is left intact. When two FIFOs stand in for bitmaps, the second message has the title "Generowanie nie powiodło się:" and details listing the reason once, with both files, each named once. And a detail thousands of lines long keeps the message box inside the available screen, with OK visible and a scrollable text area.